When an answer to the waiting request fails its CRC, the splitter only accepts that it ends where its length says if a valid frame, or a likely silence, follows at that point. In practice a chunk can carry the bad answer, then some noise bytes that start no frame, then a silence and the next frame, all together. Today that answer is not found, so the bytes around it are misread. I want such an answer to be cut at its expected length when the bytes that follow are clearly noise and not the rest of a longer answer.

BadAnswer takes the lengths KnownLengths gives for an answer to the current request. It makes two passes over them, from the last length to the first. In the first pass an end is accepted if it is the end of the bytes or if FrameStartsAt holds there. In the second pass it is accepted if LikelySilenceBefore(end) holds. When a chunk holds the answer, then junk, then a silence and the next frame, neither witness sits at the answer's end. The frame comes later, and the silence is hidden inside the chunk, so BadAnswer returns No.

I will turn the bySilence boolean into a three-valued Witness (Frame, Silence, Noise) and add a third pass. The noise case needs a stricter test than the other two, because junk after an answer could just as well be the tail of a longer answer. So I require four things. First, SilenceBefore(end) holds. Second, the bytes from end start no frame until a frame that a silence precedes, or until the end of what was heard. Third, that whole span, measured from pos_, is longer than the longest known length, so no reading of the answer could reach the next frame. Fourth, the bytes' times put no silence inside the candidate length (SilenceInside(n)). If the answer's function byte is the exception form of the request's function, only n == 5 counts. Putting the scan in its own helper, NoFrameUntil, keeps the switch readable. That helper needs declaring in the header, and the header's summary comment needs to describe the new rule.

NoFrameUntil looks at no more than kLongestWait bytes from end. A frame found right at end is not noise, and a frame found later counts only if SilenceBefore(at) holds; otherwise the helper returns kNone. If the scan limit ends before the buffer does, nothing is concluded. If the noise runs to the end of the buffer, it is accepted only when final or quietAtEnd_ holds. Otherwise the helper sets wait, because more bytes may still come and turn out to be a frame. Since longest comes from max_element over at least one entry, it stays defined even when Count is zero.

Tests should pin down several cases. A bad-CRC answer followed by junk, a silence and a valid frame should give the answer its expected length. Junk too short to exceed the longest length should still give No. An exception answer should be accepted only at 5 bytes. A silence inside the candidate length should block the noise witness. Noise running to the buffer's end should give Wait when the input is not final, and the answer should be found once the input is final or quiet. The existing frame and silence cases should be checked to behave as before.